Each retry with a larger evaluation budget restarts the lattice-rule integration from nothing, so every lattice sum already computed is thrown away. That wastes integrand evaluations in the repeated attempts. A rerun with a bigger budget should continue the earlier run and give exactly the result a single run with that larger budget would give.

Right now DKBVRC keeps its state in locals: np, sampls, intvls, finest, varest and abserr. It picks the starting lattice from minvls each time it is called. The attempt loop raises its budget each time (m grows by 5000k, times n^3, capped at the largest 32-bit value) and calls again, so all earlier work is lost. I will move that state into a progress struct that the caller owns, with a started flag. The first call does the same setup as today. Later calls pick up at the stored lattice and estimate. The existing signature becomes a thin wrapper that passes a fresh progress, so current callers behave exactly as before.

There is one edge case. If a later budget cannot pay for the next lattice, that is when intvls + 2·sampls·prime(np) is greater than maxvls, the call must return the stored finest, abserr and intvls at once. It must not run another lattice. The random numbers also have to follow the same sequence as a single long run, and the seeding in the attempt loop probably needs a look for that. A test should integrate the same rectangles through continued runs and through restarted ones and check that they agree within the sum of their error estimates.